During long operations on the main window, such as counting rows, searching and opening a data set, the user can still act on the window, or gets it greyed out. Pending events run mid-operation, so clicks or keys could close or reopen the data set. Input should be held back for the duration, except on the abort button, while the window stays painted and usable-looking.

Today SpeedButtonKensuClick and FindDialog1Find disable centralWidget() for the loop and re-enable it through a qScopeGuard. That greys everything, can't keep an abort control live if it sits inside the central widget, and leaves menus and shortcuts outside it untouched. ButtonOpenClick calls QCoreApplication::processEvents() with no guard at all, so pending input can close or reopen the dataset mid-open. The application-wide eventFilter already exists but only looks at key events.

I'll add a counter, ComBusy, with an RAII TBusy that increments and decrements it. It is a counter, not a bool, so nested busy sections unwind correctly. The filter then swallows input events (keys, mouse presses and releases, double-clicks, wheel, shortcuts and shortcut overrides) aimed at this window while ComBusy is above zero. It lets through anything on ComAbortButton or its children, and it leaves paint and other events alone. Non-key events now return false after this check instead of going to the base filter. A test should check that a click is dropped while busy, that the abort button still works, and that input resumes once the TBusy is gone.